Importing code with one enormous line, such as a member initialised with a 20 MB string, makes the diagram take minutes and gigabytes to lay out that shape's text. A line that long should display in a bounded form and cost bounded time and memory. The region's text must stay whole.

Today MeasureLine passes the whole line to dc.GetTextExtent. DrawLines and AddLines also hand the whole line to drawing and to the layout cache. Laying out a line costs more than in proportion to its length, so a single giant member line dominates everything. I want every line longer than a fixed count, 2000 characters, measured and drawn as its first characters plus an ellipsis. The stored text in wxShapeTextLine must stay untouched. I add the constant to the header so the limit is documented next to GetExtent, whose comment now has to say the extent is of the line as shown.

Cutting the text when it is stored would lose data. So I cut only at the three points where text reaches the DC or the cache. I wrap this in one helper that builds the shortened copy only for lines over the limit, so ordinary lines are never copied. An empty line still measures as "m". A line of exactly the limit shows whole, since the check is "length at most the limit".

The tests should pin down four things. A 2000-character line sizes the shape from its full extent. A longer line sizes from the first 2000 characters plus an ellipsis. The formatted line still holds the full text. A 20 MB member line formats and draws within a memory cap.